The NPR module's shader classes have no entries in this file's class tables yet, so a stroke render has no class to colour strokes by depth. I want the module's "z colour" class described here, with near and far colours and distances, so it can be registered and found by name.

This file holds the global names and the row tables that describe each module's shader classes: the kind, the user-visible name, the symbol, a signature string and a defaults string. The NPR module, now exercised by the demo's stroke pass, has no table. I am giving it its own table, kNprRows, rather than adding rows to an existing one. Its classes belong to a type that another module brings, and the new ShaderTypeKnown check lets the library ask the kernel about that type before it registers them. I am starting with one row, "z colour", bound to vxs_z_colour_colour. Its defaults are near colour 0,0,0 at near z 0 and far colour 0,0,0 at far z 1000. The comment marks the table as filled so far, with more classes still to come.

The signature string and "Co Pw" follow the conventions of the other rows. I have not worked out what each character means, so I need to check them against the symbol's real parameters before trusting the row. The registration code that walks the tables probably still needs a change so it visits kNprRows only when ShaderTypeKnown is true. A test should show three things: ClassFind finds "z colour" once the NPR type is known, its four defaults parse to those values, and the class is skipped cleanly when the type is unknown.